The CLI's picture-page drawer keeps its own private table of which picture pages exist, how many slaves each page's network has, and which node the arrow points at. That data probably also lives in the shared resource layer, so the two copies can drift apart and the CLI could draw a page the rest of the program disagrees with. The CLI should take its page list, slave counts and arrow targets from the shared resource data. The drawn output for every known page should stay the same, and unknown pages should still produce an empty string.

Right now DrawPicturePage walks a local kPages array of fifteen PageArt entries, each holding a page number, a slave count and a target. The target is -1 (kNoArrow) for no arrow, 0 (kMaster) for the master, or 1..4 for a slave. Draw uses the slave count to lay out the boxes, writes "<== attach the master" when the target is the master, and adds a caret line under the targeted slave when the target is above zero. If no entry matches, the function returns an empty string.

I want the CLI to read this data from the shared picture-page resource rather than keep a second copy. That resource gives me a res::PicturePage with a page number and slave count, res::FindPicturePage to look a page up by number (it returns a pointer, or null when there is no match), and an arrow field that res::ArrowNode converts into an optional node index. Draw takes a res::PicturePage and gets target from ArrowNode(art.arrow).value_or(-1). That keeps the existing comparisons working: -1 fails both the == kMaster test and the > kMaster test, so a page with no arrow draws no arrow. I keep kMaster as a named constant with a short comment saying what the node index means, and I drop kNoArrow because value_or now supplies that default. The caret label uses target directly, so slave1 through slave4 still come out as before. Going through ArrowNode is better than copying the shared enum's values into this file, because it keeps the mapping to a node index in one place.

Some things I still need to check. I have to confirm that res::PicturePage has fields named slaves and arrow. I have to confirm that ArrowNode returns 0 for the master and 1..4 for the slaves, to match what Draw expects. I also need to know whether the shared table has pages the local array did not have, because those pages would now start producing art. SlaveColumn(art.slaves - 1) assumes at least one slave, so a shared entry with zero slaves would be a problem.

A test should check the art for every page the old table covered: 138/139/129 with no arrow, 142/145/146 pointing at the master, and the slave-targeted pages such as 165 with slave4 on a 1:4 network. It should also check that an unknown page number returns an empty string.